The test harness that runs the program under test has no way to run something else, or to run it under a tracer such as strace, so tests that need that cannot be written. A hung run is also handled badly. The output loop stops after a fixed count of 100 ms waits, and then the harness blocks in waitpid until the child exits. A hang therefore stalls the whole suite, and any children it started are left running. We want each run to have its own timeout, a hung run killed along with everything it spawned and reported as hung, and an optional command prefix or substitute program. Tests should also be able to ask whether the program runs directly or through KIRTRAN_RUNNER.

Right now the child always runs program_command() followed by the request's args. finish_program reads output for at most 600 rounds of read_some with a 100 ms timeout each. That bound counts calls, not elapsed time, so a run that trickles output can be cut off sooner. It then calls waitpid with no options and loops only on EINTR. If the program never exits, the harness blocks forever, and nothing ever kills it. Anything the program forked survives as well, because the child shares our process group.

The fix is a real deadline. start_program records now_ms() plus request.timeout_ms in the Process, using CLOCK_MONOTONIC so wall-clock jumps cannot affect it. The read loop then runs until that deadline passes or read_some reports the end of output. For the reap, I poll waitpid with WNOHANG every millisecond and stop when it returns our pid or fails with an error other than EINTR. If the child is still running at the deadline, I set result.hung and send SIGKILL, then do a blocking waitpid so no zombie is left. Killing only the pid would leave grandchildren behind, which matters under a prefix like "strace -f". So in the pipe path the child calls setpgid(0, 0) right after fork, making its pid also its group id, and I send kill(-pid, SIGKILL) as well as kill(pid, SIGKILL). The plain kill covers the case where the child has not yet made its group or is otherwise not a group leader. The terminal path starts its child differently, and it needs a check to confirm the group kill reaches that child too; I think it probably does, since a new session also makes a new group.

For the command itself, the child builds it from request.prefix, then either request.program or program_command() when program is empty, then the args. runs_natively() returns true when KIRTRAN_RUNNER is unset or empty, so tests that depend on signals, FIFOs or /proc can skip when running under a runner such as Wine. The header needs the new RunRequest fields, RunResult::hung, Process::deadline_ms, and the declaration.

Tests should pin down several things. A program that sleeps past a short timeout_ms must come back with hung set, and the call must return near the deadline rather than block. A descendant it started must be gone afterwards. A normal run must keep hung false and report its exit code as before. A prefix and a substitute program must each show up in the command that actually runs. Finally, runs_natively must follow KIRTRAN_RUNNER.